The on-air checker can't judge songs that play under a loudness gain. It only knows a test song's signal at full scale, so a song the engine plays quieter or louder is called unrecognised, and joins between normalised songs can't be checked at all. Each song should carry the gain the listener hears it through, and the checker should recognise it under that gain. It should still flag a stretch of one song that airs at another song's gain, as happens when a gain is switched late at a join. Otherwise gapless playback across gain changes goes untested.

The test fixture's capture helper builds a synthetic recording from stretches. Each stretch is a song index plus a first and last frame, or silence (-1), or a constant 1000. For a song it pushes songs[s.song].left(n) and the static SignalSong::right(n), so every captured sample is the song at unit gain. The checker this test drives matches against those same raw values. With the song structure now carrying a linear gain and heardLeft/heardRight giving the rounded, gain-scaled samples, the fixture has to produce what a listener would hear. Otherwise there is no way to test the checker's gain handling here.

I'll make capture take the list of songs it should "hear" through, defaulting to the fixture's songs so existing tests stay untouched. Each sample comes from heardLeft/heardRight of that list. Separating the heard list from the list the checker is built with lets me fake a late gain change. I capture part of song 1 using song 0's gain, then the rest using song 1's own gain, and hand the checker the correct gains. The alternative, adding a per-stretch gain field to Stretch, would widen every existing initialiser for one case. Passing a whole song list covers it more cheaply.

The new test should pin three things down under gains of 0.7 and 0.2. First, a clean join with leading silence has no faults. Second, a stretch starting at frame 65000 has no faults. That stretch runs to 88199, past frame 65535, where the right-channel ramp wraps, and under gain the ramp gives the phase only within a spread of frames, so the wrap is the likely weak spot. Third, in the late-gain case the first 100 frames of song 1 at 0.7 are no song. The checker should then report exactly Unrecognised at 100 frames and LostStart at 100, where 100 is the frames field of each fault.

I'll table-drive the cases with a name and compare the (kind, frames) pairs whole. On failure it prints the case name and describe(), so a mismatch is readable. The late-gain capture is built with an immediately invoked lambda that concatenates the two captures.